When the disk holding the temporary folder fills up during a capture-window recording, the recording stops and everything already recorded is thrown away, with only a generic failure message. The user loses minutes of footage over what is often the last few frames. Instead, the recording should stop, tell the user plainly that it can no longer be written, and offer to save the frames recorded up to that point. The window should then return to its normal idle state.

Today Form7::Draw calls recording_->Add for each frame. When that fails, it calls EndRecording and RecordingFailed, so the partial recording is discarded. The likely reason Add fails mid-recording is that the temporary file cannot grow any further. The frames before that point are still in the file and worth keeping. My plan is to keep the recording that EndRecording hands back. If it is Empty, nothing was written and the old failure path still applies. Otherwise I show a warning box saying the recording could no longer be written to the temporary file and that what came before will be saved, then pass it to SaveRecording with the current ms as the end time. Reusing SaveRecording keeps one place for the file dialog and the GIF writing, instead of adding a second save path. There is a catch: the full disk can stop the recording while another job is running, such as a capture or a save. In that case RunJob(ask) probably refuses to start, and the question would be silently dropped. So when RunJob fails, I call ask directly, since the window is already closed to input.

For the test, I need a genuinely full disk. The capture_full_disk run caps the size of every file the session writes, and I skip the test unless TEST_FILE_LIMIT is set. Screens of pseudo-random noise hardly compress, and a doubled output size reaches the cap sooner. The test should pin down several things. The exact warning text must appear. The file dialog must be offered. The saved GIF must hold the earlier frames. The button must read 録画 again. Closing the window must ask nothing, and the host must finish without errors.